The screenshot run that pictures each screen for the docs has no shots of the cut preview's newer abilities. Nobody can see what hand editing looks like: dragging a cut across the waveform, picking words in the transcript, the edge grip and the round button shown on hover. There is also no shot of listening to the cut, and none of a reopened session whose footage has gone missing. Add shots for these states. The words in them should read like a real talk, not filler, so the pictures stay honest and the take decision removes nothing by surprise.

Each entry in the harness's Shot list pairs a setUp that brings the model to a state with a touch that acts on the MainWindow before the picture is taken. After each shot the harness opens the fake engine's cut and analysis gates so nothing stays held. The options screen already has shots, including one scrolled to the bottom of optionsForm. None of them reach the cut preview with the transcript showing or edit mode on, and none show playback.

The words need attention first. The fake engine's speakingMinute fills the transcript, but if its words repeat, the take decision could find a "line said twice" and remove a stretch by itself. That would clutter an edit shot with bands nobody asked for. So I'll write a helper, talkingMinute, that calls speakingMinute and then overwrites every word's text from a paragraph of ordinary speech, cycling by index modulo the paragraph length. Reusing the fake's timings and replacing only the text is less work than building a new timeline, and the pauses the silence detector sees stay as they are.

The three preview shots all resize the window, may click showTranscript and editMode, and scroll optionsForm so cutPreview sits near the top. That belongs in one helper, showPreview(w, transcript, edit). It maps the preview's origin into the form's widget, sets the scroll bar about 70 px above it, and waits briefly before and after so layout settles. Scrolling to the maximum, as the existing shot does, won't do: the preview isn't necessarily at the bottom.

For the edit shot, setUp accepts a file, waits until draftBands has a value, and calls forceWords over 20–21.5 s as cut, so struck-through words appear. The touch presses on the waveform at xAt(31) and moves to xAt(35) without releasing, leaving the red drag box and its pill on screen. It then clicks word 12 in the TranscriptView and shift-clicks word 14 to show a three-word selection with its bar. A second shot uses editStretch over 40–44 s and hovers near an edge at 42.8 then 43.0, so the grip and the round button both light up. Keeping hover in its own shot avoids fighting with the mid-drag state.

The listen shot wants the button to read Stop while the sound is still loading. The fake's soundGate blocks decodeAudition, so I'll close it before accepting, set a hover playhead, and call scrubAudition at 27.5. The touch then calls setPlayhead(29.3) on the waveform so the picture doesn't depend on real playback timing. Because the gate is held, the cleanup after each shot must also open soundGate. Otherwise the decode thread stays parked and the next shot, or teardown, probably hangs.

The source-missing shot writes a stored cut with levels but no timeline, deletes its footage file with QFile::remove, and opens the session. That needs the QFile include. A test of the harness itself is just the run: each new name should produce a picture without a failure, with no surprise take bands in the edit shots and the Stop label visible in the listen shot. It's worth checking afterwards that the pill and the selection bar land inside the frame at 860×900.